The model test fixtures each carry their own copies of the same helpers: making a node or block, linking two objects and fixing up their link counts, and building the downstream lists the way Simulate does before path analysis. The copies have already started to drift. I want these helpers defined once and shared by every model test, so that a change to how links or downstream lists are set up only has to be made in one place.

In this fixture, Node creates a node with NewNode, sets its type, k and name, and records it as the start or end node when the type calls for it. Block creates a block and names it. Link creates a link with SetEnds and then calls AdjustLinkCount(1) on the source and AdjustLinkCount(0) on the target. StartRun loops over Blocks and Nodes calling BuildDownstreamFromLinks before AnalyzePaths. The Topology fixture and the random-diagram structure-function test repeat that same code almost line for line. The only differences are that Topology always passes k as 1 and never sets StartNodeId or EndNodeId, and that the structure-function test's Link returns nothing.

I'll put AddNode, AddBlock, AddLink and BuildDownstreamLists in a shared ModelFixtures.h under a test namespace. I considered a common fixture base class, but these fixtures differ: one uses doc and another uses doc_, and the structure-function test builds a plain Document with no fixture at all. Free functions that take the Document work for all of them. AddNode takes k as an argument and leaves start and end bookkeeping to the caller, because only some fixtures want it. Here Node still sets StartNodeId and EndNodeId itself.

AddLink has to keep the asymmetric AdjustLinkCount calls exactly as they are. The helper must also build downstream lists for blocks before nodes, as the current loops do. No new tests are needed, since the existing path, topology and random-diagram tests exercise every helper and should pass unchanged.